When a line's area is painted, an out-of-range wire height ends with the bare CPOS text ("Wire height out of range"). It names a file and line only if the show has installed a hook for that, so the user cannot tell which script line is at fault. Problems in the background, temporary or foreground layers likewise don't say which header or line gave that layer. The area's point list is read only when a hook is present, and is skipped otherwise. Errors here should always name the file and line, each layer's messages should name their own source, and the point list should always be read.

Today RaiseWireError fetches the CPOS text and passes it to areaShow().raiseLineError if that hook is set. It then falls through to RaiseProgramError with the bare message. Without the hook, the user gets "Wire height out of range" and nothing more. paintArea already receives bgLine, tgLine and fgLine, yet it calls GetFgBg for the three layers without using them. Whatever those calls complain about carries no place. PaintObject likewise depends on an optional areaShow().parsePointList hook.

The line-parameter code already has a way to raise an error for a script line item, RaiseLineError, which adds the file and line. So RaiseWireError can become one call to it with area.Line and the CPOS text. It can also be marked [[noreturn]], which matches what it does: it never returns. Keeping the hook and patching the fallback would still leave two paths that can disagree. For the layers, I'd rather not thread a line number through GetFgBg and everything beneath it. Instead, I'd open a ScriptPlaceScope built from scriptReader().PlaceOf(line) just around each GetFgBg call. Messages raised inside then pick up that place. Because it is a scope object, the place is dropped when the call returns or throws. A small lambda keeps the three blocks short. The scope must not cover DrawObjectPicture between the layers, since that drawing belongs to the line itself and not to a layer's header. The point list should go straight to ParseAreaPointList, so it is read whether or not a show hook exists.

Edge cases: a layer given with line 0 or no real source needs a look at what PlaceOf returns for it, so that messages don't claim a bogus place. Nested scopes are also a concern. Vehicle loading elsewhere is moving to clear the place for its own errors, so the layer scope must not leak into it. The line-reader side also gains a way to read positions against a given record. That probably matters for point lists painted for a record that isn't the train being started, and I should check that ParseAreaPointList reads against `area` itself.

The wire test should stop installing a raiseLineError hook. It should set the CPOS text and an IFL text of "in %1 line %2". It should then build a SceneScript whose member 2 sits at line 17 of "wires.ttt", and set area.Line to 2. For each bad code, it must expect error number 6002 and the description "Wire height out of range in wires.ttt line 17". It should keep the check that the band is drawn before the error, and reset the script afterwards so other tests don't inherit it.